The suggestion search is gaining a mode in which a query typed with plain letters also finds words written with tones. The fuzz harness compares the lexicon's precomputed search against the literal reference ranking, but only in the existing mode. The new mode needs the same check, so that its indexed results stay identical to the literal ranking for any lexicon and any query, including malformed UTF-8.

The harness reads the query from the first line and tab-separated records from the rest, builds a `suggestions::Lexicon`, and checks that `entries()` returns the records unchanged. It then compares `lexicon.search(q, max)` with `suggestions::reference::search(entries, q, max)` for `max` of 20 and 3. Since the search now takes a third argument for whether plain letters find toned words, and the reference probably takes the same flag, I want the fuzzer to cover both settings. Otherwise the tone-insensitive path would only be tested through hand-written examples, and the fast index could drift from the reference without anyone noticing.

I will nest a loop over `plainLettersFindTones` (false, true) around the existing `max` loop and pass the flag to both sides. The failure message should tell the modes apart: the tone-insensitive mode matches the literal "rounds", and the old mode keeps "the search ranks as the literal algorithm". The `max` of 3 still tests truncation, which matters most here because toned and untoned matches compete for the same few slots. The header comment should mention the new mode. I still need to check that the reference implementation really takes this flag in this order.